Several designer and player tests each carry their own copy of the same setup code: a loop that builds blank slides of a given duration, a selection routine for the slide list, and a quiet set of designer services. The copies drift and make tests longer to read. Each test should state only what is particular to it, so that a change to how blank slides are made is done once.

In this lvmaker test, the run-and-close case builds its show with an inline loop. Three times it makes a TSlide owned by the show, gives it default SStyleSheetOptions and an Additional_Time of 30, and hands it to TSlide::AddToShow at index i. The same loop appears in the automation test, the design form test, and the run and sound timing command tests. Some of those insert at show.Slides().Count() rather than i. For an empty show both end up appending, so a helper that always appends to the end fits every caller.

I am putting the helpers in the shared DesignerTestWindow.h under the lvtest namespace. In this file I include it and replace the loop with lvtest::appendBlankSlides(show, 3, 30). The show file is still written with an empty TShowScreen, and the test's expectations stay as they are. The other callers get the same treatment. I still need to check that this test target builds and links against the header. The existing lvmaker test should still pass unchanged, since three 30 ms slides is exactly what it asserts on.